When an INI store saves a block-data section, it writes the block text exactly as it is. Some text does not come back as written when the file is loaded again. Text with no final line end swallows the next header, so the next section is lost. A line that looks like a header, or that ends in a carriage return, also reads back wrong.

Wanted behaviour on save:
- Complete the missing final line end, so the next section survives.
- Refuse text that still cannot round-trip, with an error.
- Leave the file on disk untouched when saving is refused, and keep the store dirty.

Today `writeSection` passes a block section's text straight through `withFileLineEnds`. The reader ends every block line at a line end and stops the block at a header. So text like "no line end" runs into the following "[blk/child]" header and that section vanishes. A block line whose first non-blank character is '[' becomes a new section. A line ending in '\r' probably comes back changed once file line ends are applied.

The missing final newline is harmless to add, and I'll append '\n' silently; the reread block then equals "no line end\n". The other two cases cannot be expressed in the format, so I'll throw `Exception` rather than escape or alter the text, which would change the data. I'll split this into a `writeBlock` helper. It scans each line with a new `internal::blockLineReadsBack` check, which sits next to `sectionNameReadsBack`. The check uses `skipBlanks` so that indented "[" lines are caught too. The message needs a string id (13422) taking the file name and the offending line.

The test should pin down three things. First, the appended newline, together with the child section surviving the round trip. Second, for both a header-like line and a trailing "\r\n", saving throws. Third, after the throw the existing file bytes stay identical and `isDirty()` remains true. That relies on the save path probably writing to a temporary file first, which I should confirm.